The expected port-reset byte sequence is written out by hand in several test files. Today it is a system reset followed, for each of 16 channels, by all-notes-off and all-sound-off. It appears as inline loops in the play CLI and JACK port tests, as a local helper in the output device tests, and as a magic count of 33 in the player tests. If the reset ever changes, every copy has to be found and updated. The tests should all take the expected reset from one place.

In this play CLI test file, two tests each build the same reset vector inline: they start with {0xFF}, then for each channel 0 to 15 they push CC 123 and CC 120 with value 0. The JACK ports test has the same loop, and the output device test keeps its own resetBytes() helper. The player thread tests instead index sent[size - 33] and compare it with {0xFF}, which hard-codes the same shape as a count. These are all copies of one fact about what a port reset emits, and they can drift apart.

I'll put one helper in a shared test support header that returns the reset bytes, plus a length accessor for the tests that only need the count. In this file the two inline loops become a single call, and the rest of each test stays as it is: it copies the reset as the start of its expected sequence and then appends the per-channel CC 122 messages. I considered promoting the output device file's local helper, but a shared header fits better because six files need it. The player tests also each define their own SteppedClock, and those copies differ in their start value and accessors. Moving that into support at the same time is reasonable while I'm touching the same includes.

The helper has to produce exactly the bytes that the removed loops built, in the same order: the 0xFF first, then CC 123 before CC 120 for each channel. If it does, the tests' expectations are unchanged, and the existing runs are enough to confirm the refactor.